When the router redirects an unclean path to its cleaned form, it puts the cleaned path into "Location" as it is. A browser reads "\" as "/" and drops tabs and line breaks anywhere in a URL. A request such as "/./\evil.example/x" therefore gets a redirect that a browser follows to a different host. Redirects should always lead the reader to a path on this server, for every method and for the added-slash redirect too. The redirected URL must still reach the same route, with the same wildcard values, that the original path named.

Today `redirect(w, r, url)` takes the string it is given and sets it straight into the "Location" header. For GET and HEAD it probably also repeats it in the reply body. The callers pass the output of `cleanPath`, sometimes with the query appended or with a final "/" added for a route's directory form. `cleanPath` collapses "//" and resolves "." and "..", but a backslash, tab, CR, LF, space or non-ASCII byte passes through. That is how "/./\evil.example" becomes "/\evil.example", and a browser takes that as "//evil.example", a host. The same happens with "/<TAB>/evil.example" once the tab is dropped.

I could reject such paths, or turn "\" into "/" before redirecting. Rejecting changes what a route serves, and an owner segment holding "\" is legitimate here. Rewriting to "/" would point the redirect at a different route with different values. The better place to fix this is the one spot where a target becomes a Location. There I write "\", every byte at or below 0x20 and every byte at or above 0x7F as an uppercase %XX escape. The segments are percent-decoded before matching, so "%5C" comes back as "\" and the follow-up request lands on the same route. No browser decodes %5C, %09 or %2F into a separator. "%" itself must stay untouched, because the path is already in escaped form and re-escaping it would double-encode "%5C" into "%255C" and change the route. "?", "=" and "/" are left alone as well, so a query like "?next=/x" survives. I will rename the parameter to `target`, put the escaping in a small helper, and have `redirect` build the url from it. Everything that uses the url afterwards, header and body, then sees the escaped form. The header comment describing redirects should say the Location is one every reader takes as a path on this host.

Edge cases to keep in mind: several backslashes in a row ("/%5C%5Cevil.example/"), a backslash followed by "/", a lone CR before a backslash, UTF-8 bytes such as "é", which become "%C3%A9", and input that is already escaped ("%2F%2F", "%09"), which must come out unchanged. The directory-form redirect for POST goes through the same function, so it is covered without a separate change.

The test should list method, target and exact expected Location for each of these, and check that the status is 301. A small helper should model how a browser reads a Location: drop tab/CR/LF, map "\" to "/". The test checks that this reading never starts with "//", and that the body contains no backslash. Finally, it should follow one escaped Location with a second request and assert a 200 on "POST /v2/{owner}/{name}/blobs/uploads/" with owner "\evil" and name "b". That proves the escaping keeps the route and its values.